The emulated 6551 ACIA keeps its transmit interrupt asserted after the program writes TDR or turns the transmit interrupt off. It clears only when the status register is read. A handler that never reads status keeps re-entering and stalls the program. The interrupt should end when its only cause goes away.

Today the transmit interrupt is treated as a level. TransmitIRQLevel() is true while it is enabled in COM and TDRE is set. But SRIrq and the IRQ output are dropped only by a status read in ReadSRChanging. Writing TDR clears TDRE through SetRegSR and leaves the asserted interrupt alone. Turning the enable off in SetRegCOM does the same. A transmit-only handler that never reads SR therefore keeps re-entering. I can't simply clear SRIrq whenever the level drops. That would swallow a receive or DSR/DCD interrupt that is still pending. So I track whether the asserted interrupt came from the transmit level alone.

That tracking flag is set where the transmit edge raises the interrupt with nothing else pending: in SetRegSR, in SetRegCOM enabling, and in the re-raise after a read. It is cleared by any other cause, by a status read that releases the interrupt, and by Reset. A helper checks the flag and the level. It drops SRIrq, releases the output, reports SR and updates the window. It is called from SetRegTDR and from SetRegCOM when the transmit interrupt was on before. Tests should pin down that a TDR write and disabling the interrupt each end it. They should also pin down that a DSR-caused interrupt survives both. A program whose handler never reads SR should send its whole buffer and get back to its main loop.